When a download that replaces an existing file is killed mid-way, its hidden part file (the ".kuren-part-" ones) stays in the download folder forever. Later runs should clear out such leftovers. They must never touch a part file that another running process is still writing, and never touch any other file.

Today a replacing download writes into a file whose name begins with kPartFilePrefix, and nothing tells a live writer's part file from one left behind by a crash. Picking by name or age is unreliable when two instances share a folder. So I want the writer to hold an exclusive, non-blocking flock on its part file for as long as its process lives. A new RemoveDeadPartFiles(folder) then removes only the part files whose lock it can take. It opens them with O_NOFOLLOW, checks S_ISREG and unlinks while holding the lock. It returns how many went.

There is a race: another process's sweep can grab a fresh file between its creation and the writer's own lock. So CreatePartFile checks flock and st_nlink and tries another name if it loses. Sweeping on every write would be wasteful. The sweep runs once per folder and pass, gated by a new IFileClaims::FirstWriteInto, which CRunState tracks in a set it clears when a pass starts. Tests should pin down several things: a dead file goes at the first write, not at Open. A locked file and a non-prefixed file survive. The download's own part file resists a sweep, and a second write in the same pass sweeps nothing.